The windows docked in the main form have no way to reach the spreadsheet link. PrepareExcel, ReadSelection and insertion offsets all need the one live link, and PrepareExcel may replace its component. Pages should reach the main window's single link through their host, not hold their own copy.

The host interface that docked pages see offers the data prefix, the options, the main widget, closing, and refreshing pages. It has no route to the spreadsheet link. The main form now owns one link, built from a factory, and formula and conversion pages will need it for PrepareExcel, reading the selection and the offsets of an insertion. I'm adding a pure virtual link() to the host that returns the link by reference, and including the link header there. The main form implements it by dereferencing its unique_ptr. The link itself stays alive for the form's lifetime, but PrepareExcel may swap the component inside it. So the comment tells callers to ask each time and not to cache the link component.

A reference instead of handing pages a pointer at construction keeps the host the single owner. It also keeps creation order simple, because pages are created after the link. Any other implementers of the host, such as test doubles, probably need the new override too, and that still needs a look. Tests should pin down that a page reaches the same live link after PrepareExcel replaces its component.